Two editor windows, the record editor and the detail editor, each carry their own copy of the check that refuses to open when the database isn't connected. That copy includes the warning and the "not connected" broadcast. It should live in one place, so every editor behaves identically and future editors can reuse it.

Today TSabEdit::openRecord and TSabDetailEdit::FormShow each run the same block. It fetches FormHost::instance() and checks the database pointer, database->isConnected(), and, when a host exists, host->isConnected(). If any check fails, it shows the warning "Databáze není připojena", broadcasts DATABASE_NOT_CONNECT through RozeslatZpravu, and returns false. Two copies will drift as soon as one is edited. Both editors derive from TSabForm, the root of every template window, so a protected static helper there taking the FbDatabase* is the obvious home. A free function elsewhere would also work, but it would need its own access to the messaging that the form base already has.

The header only needs a forward declaration of FbDatabase. The implementation file needs the FbClient include. I must keep the logic exactly equivalent. The check is rewritten positively, and a null host must still count as connected. The helper uses DialogService::instance() rather than each caller's local dialogs object, and that probably needs a quick check to confirm they are the same service. Tests should pin down three cases: a null database, a disconnected database, and a disconnected host. Each should produce one warning and one broadcast and return false. A connected database with no host should pass silently.